The helper that checks stop() waits for a lock returns raw mode and state numbers. Each test has to start playback itself, confirm the stream connected, and compare the two numbers plus the final mode. This setup and checking is repeated per control type and easy to get slightly wrong. I want one helper that plays the control, runs the check, and reports any failure in readable words.

Today stateWhileStopWaits takes a control and a lock. It holds the lock on its own thread, runs stop() on another, sleeps 50 ms, and returns the mode and connect state it saw as a pair of ints. Everything else falls to the caller. TstPhoneControlItem::stopChangesNothingBeforeItHasTheAdapterLock starts play, waits in a ControlLog for "updateImg", checks the state is StateConnected, then runs three QCOMPAREs: ModePlay and StateConnected while stop waited, ModeStopped afterwards. Any other control type would need that same preamble and the same three comparisons. A missed comparison would quietly weaken the test.

I'll move all of it into the helper and rename it stopWaitsForTheLock, returning a QString. The string is empty on success. Otherwise it says what went wrong: the stream did not connect, stop() set a given mode and state before it had the lock, or the control was not stopped afterwards. Returning a message instead of calling QVERIFY keeps the helper free of QTest's early-return macros, which only work inside functions returning void. The caller then needs just a QVERIFY2 on isEmpty. If the stream never connects, the helper returns before starting any threads, so nothing is left to join. The header comment and declaration change to match. The test still checks waitAllClear at the end.